The completion percentage truncates to the tenth below, so 182 of 660 reads 27,5 % when the true value is about 27,58 %. Collectors compare this figure against their own reckoning. It should round to the nearest tenth, but an incomplete album must still never show 100 %.

Today `percentText` computes `held * 1000 / total` in integer arithmetic. That floors to the tenth below, and the flooring is what keeps 1999 of 2000 from reading 100. So 7 of 18 shows 38,8 % and 1 of 7 shows 14,2 %, both a tenth lower than ordinary rounding gives. I want half-up rounding to the nearest tenth. I'll keep it in integers as `(held*2000 + total) / (2*total)` in qint64, so an exact half like 1 of 2000 reliably becomes 0,1 %. A double with qRound could misjudge such halves.

Rounding can now lift 1999 of 2000 (99,95) to 1000 tenths, so I clamp anything at or above 1000 to 999. The exact `held == total` case still returns "100 %" before this step, and total 0 still gives 0,0 %.

The existing expectations for 7 of 18 and 1 of 7 must become 38,9 % and 14,3 %. I'll replace the single never-rounds-up test with data rows. They should cover 182 of 660 giving 27,6 %, 1 of 2000 rounding up, 1 of 2001 rounding down, 1999 of 2000 staying 99,9 %, complete, and no positions.